In triggered line mode, the live frame that the line's trigger takes is judged like any other live frame. So the live recording rule can drop it: an OK after an OK, or an NG within a second of the last NG. The frame the line asked for then goes unrecorded. That frame should always be kept, as a Grab is. It should still count as the live rule's last verdict, and it should still feed the drift alarms.

Today the settle rule's LiveFrame case records only on a verdict change or on an NG at most once per second. Grabbed and Loaded are recorded without the live rule's checks. In frmMain every live frame is settled as LiveFrame. LineMenu decides only after settling, from lastFrameArrived, whether the frame was the line's judgement. By then the "kept" decision has already been made.

I'll add a LineTriggered event. It always records, but it still calls liveShouldRecord so that the memory's last verdict and NG time advance. Reusing Grabbed looks tempting, since Station used it for triggered frames, but Grabbed leaves the live memory untouched. The next live frame would then compare against a stale verdict. frmMain also feeds the drift alarm only for LiveFrame, so that check needs to include LineTriggered.

The window has to know before judging whether the trigger claims a frame. So LineMenu provides a claim callback, held through a QPointer because the menu may be destroyed first. It keeps a pending flag that judged consumes. If a claimed frame never settles, the next claim finishes the trigger.

The test should walk a sequence of events and check each outcome:
- A triggered OK after an OK is recorded.
- A live OK right after it is not.
- A triggered NG is recorded.
- A live NG inside that second is suppressed.
- A second triggered NG within the second is still kept.
- A Rejected triggered frame is not recorded.